Opening a history file written by an older version still changes it by adding the content-hash table along with the missing indexes. Opening should add only the indexes. The hash table should appear only when a content is first recorded, so an older file that is only opened and read changes as little as possible.

Right now `Parts` lumps the three lookup indexes together with the `PhotoHash` table and its index. `MissingParts` lists both indexes and tables from sqlite_master. `openSchema` and `WithHistory` run whatever is missing on any writable open, so the hash table is created just by opening the file. I will split these apart. `Indexes` with `MissingIndexes`/`AddIndexes`/`AddMissingIndexes` will look only at type = 'index'. A separate `AddHashTable` will run the two hash statements. `CreateTables` will call `AddHashTable` so new files still get everything. `RecordContents` will use `AddHashTable` in place of `AddMissingParts`, which means the table is made only when a write of contents actually happens.

The consequence is that an open history may now lack `PhotoHash`, and the table can appear later from the separate connection `RecordContents` uses. So `filesWithContent` can no longer prepare a cached statement once. It will prepare a fresh query inside each read, and a failed prepare simply yields an empty list. I still need to check how `d->read` treats that failure; probably it should not be counted as a lasting error. A read-only file keeps lacking the table for good, which is fine.

Tests should pin down four things. Opening an old file adds the indexes but no `PhotoHash`. `filesWithContent` on such a file returns nothing. After `RecordContents`, the table and its index exist. The same open history then finds the recorded files.